On an Xfce desktop, our desktop view reads Xfce's settings only once, so flipping "show hidden files" in Thunar or toggling the Home, File System or Trash icons in the desktop settings has no effect until restart. Changes should be followed live. Also, the Computer and Trash items should carry the names the session itself gives them, in the session's language. Tests need a way to point the source at a private bus instead of the real session bus.

Today the source asks Xfconf::property once for each flag through a small xfconfFlag helper. Every read goes to the session bus as a one-off query, and nothing notices later changes. The header exposes only a folder constructor. It also exposes rawPathPrefix, which I'm dropping from the public surface; its callers still need checking. The fix is to keep a watcher, XfconfWatch, built lazily on the GUI thread. It subscribes to the thunar channel's /last-show-hidden property and to the three desktop-icons switches for home, filesystem and trash. The flag helper then reads cached values from the watcher, and falls back to the default when there is no bus or the value cannot be converted to a bool.

The bus is an optional QDBusConnection. The default constructor fills it only when Xfconf::sessionBusConfigured says so, so we never start a bus of our own just to find no Xfce there. A second constructor takes an explicit bus, which lets a test run its own xfconfd on a PrivateBus. For the virtual item names, GIO's display names for computer:// and trash:// come from g_file_query_info. That name is empty without GVfs, so I need a fallback to our localized text. I cache the result in a mutable optional, because each query may block.

The tests need to pin down two things. First, that toggling show-trash and the hidden-file setting through a real xfconfd makes the model add or remove entries within a timeout. Second, that virtual item names follow the locale. A stopped daemon must not hang the test.